When a script runs vostrelctl request while the tester dialog is also running, the script can miss the answer and time out. The driver's notice gets set and then reset by the tester's own listener before the script reaches its wait. Both listeners should see every answer, including when requests come one after another, so that scripting works next to the tester.

RequestFreshData clears the notice event, sets the request event, and then waits on the notice with WaitAny. The existing comment argues that no notice is taken from the tester, and that part holds. The other direction is the gap. If the driver answers and the running tester wakes and resets the manual-reset notice before our thread enters WaitAny, the event is clear when we wait. We then sleep until the deadline even though the answer came. A plain wait on the current state cannot fix this. Having the tester stop resetting is no good either, since it needs the reset for its own loop. So I take a mark of each event's history before setting the request, and wait with a since-mark variant that also counts any Set made after the mark. The marks must be taken after our own Reset, so a notice that was already pending does not count.

The platform layer needs MarkEvent and WaitAnySince. The lists must match in length, one mark per event, and the call fails at once otherwise. Marks on automatic-reset events are not looked at, and the stop event probably is one. The helper process gets a "pulse" command so a platform test can pin down four cases: a set and reset after the mark counts, a plain set counts, a pulse before the mark does not, and a never-set event stays quiet. An end-to-end test runs several scripted requests against the open dialog. Each must refresh the dialog and leave the script printing "Round trip: " with exit code 0.